When I open the Tempo entry box and type a number outside what plays, such as 2000 or 0, the box quietly refuses the keystrokes. "2000" ends up as "200" or something else I never meant, and nothing tells me the allowed range. That is confusing for everyone, and a screen-reader user gets no cue at all. When I press Enter on an out-of-range number, the box should keep exactly what I typed and stay open with focus. It should leave the tempo unchanged and tell me the range, both as a visible hint and to assistive technology.

Today ValueEntry::Open sets the spin box's range straight to the allowed minimum and maximum, 1 to 1365 for Tempo. QSpinBox's validator then rejects keystrokes that would leave that range. So typing "2000" is cut short and the user never learns why. The keyboard dialogs test relies on this: it checks maximum() is 1365 and minimum() is 1, and after typing "2000" it only asserts the value stays at or below 1365.

The fix is to stop using the spin box's range as the limit and keep the real bounds in ValueEntry's own minimum_ and maximum_. The widget's range gets widened so that every number with as many digits as the maximum can be typed: all nines of that width, with the lower bound at min(minimum, 0) so 0 can be entered too. On Enter, after interpretText(), a value outside the real bounds calls SayRange and selects the text, and neither the setter nor Close runs. I could instead clamp silently on Enter, but that changes the user's number behind their back, which is the complaint itself. SayRange builds a sentence from the accessible name, "Tempo takes a number from 1 to 1365.". It sets that as the accessible description and shows it as a tooltip just under the box.

Some edge cases matter. The starting value is still clamped to the real bounds, so an odd label can't open the box out of range. A negative minimum keeps its own lower bound because of the min with 0. The all-nines upper bound is only wide enough to type every number of the maximum's digit count, and a longer number still can't be typed. I should also check that the tooltip showing doesn't pull focus away, because focusOutEvent closes the box.

In the test, the checks against minimum() and maximum() go, since those now report the widened range. For both "2000" and "0", typing then pressing Enter should leave the text exactly as typed and the song's Tempo at 300. RangeText should be the exact sentence and the accessible description should match it. QToolTip::text() should eventually show that sentence, which means including QToolTip, and the same entry should still be the strip's ValueEntry with focus. Escape afterward should still leave the tempo at 300 and return focus to the label. I'll also tidy the include order and the controls table alignment while I'm in the file.